An ini file far bigger than anything the program ever writes is still read in full when the program starts, and it is replaced by the program's own settings on the next save. A file that size is almost certainly not ours, or it is damaged. It should not slow down the start or be lost. Such a file should load nothing and should never be saved over. A file at the largest size we can legitimately produce must still work as a normal ini.

At present `ExistsUnreadable` reports a file only when it exists and `wxFopen` fails on it. Any file that opens is handed to the ini parser whatever its size, so a multi-megabyte file is parsed at start-up and then overwritten by `SaveIni`. I want a size ceiling, `kLargestIniBytes`, and I will put the check in `ExistsUnreadable`. That function already decides both "loading gets nothing" and "saving must not replace it", so one check covers both paths. The load and save callers stay as they are. I read the size with `wxFileName::GetSize` before opening the file, so the content is never read. That needs `<wx/filename.h>`. I still need to check how a failed size query compares against the limit.

The test should pin down the boundary exactly. A file of exactly `kLargestIniBytes` bytes loads (`Metar=3`), saves, and its bytes change. At one byte over, and at 16 MiB, `LoadIni` and `SaveIni` both return false, `Metar` keeps its default of 1, and the file stays byte for byte the same. The filler is padded with note lines and trimmed so it ends in a newline at the exact size. The test uses `std::uint64_t`, which needs `<cstdint>`.